The systems tick still leaves placeholders where air conditioning and pressurisation, hydraulics, ice protection and fire protection belong. None of these systems is stepped, so their state never moves. The electrical meters and the battery current also miss the load that ice protection draws. These systems should run inside the tick, at their intended rates and in their intended order around the wipers, so the simulated aircraft behaves as a whole.

Right now SystemsTick handles instructor messages and runs ElectricalUpdate. Then it reaches a comment that holds the slot for air conditioning and pressurisation, hydraulics and ice protection. WiperUpdate follows, and then another comment holds the slot for fire protection, before the propeller rpm and powerplant steps. So every one of these systems sits idle. I'll fill both gaps with the real calls and include the air conditioning, hydraulics, ice protection and fire protection headers. The comments give the rates as [2nd] and [16th], and the tick already carries a `rate` value, so I'll gate these calls on its bits. The 2nd-rate group is CabinPressureReset, AirConditioningUpdate, PressurisationUpdate and HydraulicsDriver, all under `rate & 0x02`. IceProtectionUpdate goes under `rate & 0x10`. FireProtectionUpdate also uses `rate & 0x02`, but it runs after WiperUpdate, which keeps the documented order. The new comment describes the cabin reset as happening once, so CabinPressureReset probably looks at a pending request itself and does nothing otherwise. I still need to confirm that.

Elsewhere, the electrical code should stop using its zeroed ice load factors and read IceProtectionState instead. Ice protection needs a reset when the gauge is installed, before the timer starts. The new state also has to go into the snapshot so that persistence saves and restores it.

A test should check that one pass with bit 0x02 set runs the 2nd-rate group, and that fire protection runs after the wipers. It should check that ice protection runs only when 0x10 is set. It should also check that ice load factors that are not zero change the DC, AC and TRU meter readings.